A UTF-8 GEDCOM name such as "Østergaard" is re-encoded to a single Windows-1252 byte during import. Letters that Windows-1252 lacks, such as Polish ł or Czech ř and Greek or Hebrew script, cannot survive that. Names should stay exactly as written in UTF-8. Windows-1252 output should happen only when the user asks for it.

In the NamesAndDatesAsWritten test today, a GEDCOM record naming Jan Jacob /Østergaard/ in UTF-8 (C3 98) is expected to come out as the single byte D8. That shows the importer converts every name to Windows-1252 by default. Any letter outside that code page has to be approximated or lost. The sort-key initial "O" is already a folded ASCII letter, and that stays the same. Only the surname text changes, to the two UTF-8 bytes C3 98, as written.

I am making UTF-8 the default output. Windows-1252 becomes an explicit choice through --charset, and any other value is rejected with exit code 2. Conversion is not dropped entirely, because older tooling still reads Windows-1252 files. The tool tests that feed Windows-1252 gendex files, which probably means the default trees, now pass --charset windows-1252. Surname particle splitting and capital casing need a UTF-8 path that matches the Windows-1252 results, including Greek final sigma and Hebrew, which has no case. The tests should pin down that the UTF-8 bytes are kept unchanged in this row.